The reminders tab of the bill form is only half working. It is initialised and filled, but its grid is not formatted the way the history tab's is. Double-clicking a reminder does nothing, and the grid navigator's buttons do nothing either. So a user cannot open an existing reminder or add a new one from the bill. The tab should behave like the history tab: formatted amounts and rates, readable coded cells, and an attachment indicator that follows the current row. It should also open the reminder form modally on the selected or a new reminder, and mark the bill changed when that form changed something.

Today only the history tab is fully wired. It has FormattaGridStorico, a double-click handler, a navigator-button handler and a GRD_STORICO_RowColChange handler, and ApriStorico opens FRMKV_STORICO modally with a HandOver struct. That struct carries the host, recordset, connection, log, grid, the nuovo/secondFlag/childChanged flags, numReg and the row keys, together with the history-specific currency, rate and HistoryParent. The reminders tab has only InizializzaSolleciti and ShowSolleciti, so nothing formats its grid or reacts to the user on it.

The obvious route is to copy the history plumbing for reminders. That would duplicate the row-change handling, the hand-over filling, the modal showing and the "mark the bill varied when the child says so" step. Instead I lift what both tabs share into a grid-tab helper. connectGridTab takes the grid, a reference to the recordset member, the attachments column, a cell-text function and a label for the row change. fillChildHandOver, showChildForm and childFormAnswered sit beside it. The common hand-over fields become a ChildFormHandOver base, and FRMKV_STORICO::HandOver keeps only currency, cambio and parent on top of it. With that in place, GRD_STORICO_RowColChange has no reason to exist. The recordset is passed by reference to the shared_ptr, not by value, because the tab probably replaces its recordset on reload, and the row-change hook has to follow whichever recordset is current. Reminders get their own GridAmountFormat, which can use the new rate kind and pattern for percentages. The history code tables and flag texts move onto shared definitions so the reminders side can reuse them.

The reminder form probably also needs to know whether document sections apply. So I replace sectionsInUse_ and sectionsStart_ with a DocumentSections value built once in Form_Load, and SezionaleAbilitato now asks it. Its meaning must not shift. Sections not in use still gives false, and an invalid date gives false. The start date still falls back to today when it is missing or invalid, and the comparison stays inclusive, so a document dated exactly on the start date applies. An empty or invalid date box still gives false before sections are asked at all.

Tests should pin the sections boundaries: not in use, date before the start, date on the start, and an invalid configured start defaulting to today. On the history tab, the coded cells and the attachment indicator must still update on row change now that its own handler is gone. On the reminders tab, a double-click and the navigator buttons should open the reminder form on the current or a new reminder. When the form reports childChanged, the bill should be marked varied, and otherwise left untouched.